The round-trip test for wide-to-UTF-8 conversion builds its emoji sample by hand, with a separate branch for Windows that writes out surrogate code units and one for other platforms that uses a single unit. That is noisy and easy to get wrong. Please simplify it to a single portable literal that still checks every Unicode plane.

Right now RoundTripsEveryPlane builds `grin` under `#if defined(_WIN32)`. On Windows it spells out the surrogate pair 0xD83D 0xDE00 as two wchar_t values. Elsewhere it casts 0x1F600 into a single wchar_t. It then concatenates that onto L"A\x0080\x00E9\x20AC" and L"z". The compiler already knows how to do this. A wide string literal with the universal character name \U0001F600 becomes a surrogate pair when wchar_t is 16-bit and one unit when it is 32-bit. So one literal gives the same content on both kinds of platform, and the preprocessor branch and hand-picked code units can go.

The expected UTF-8 bytes do not change: F0 9F 98 80 for the emoji, the 1-, 2- and 3-byte samples before it, and the trailing 'z'. The utf8_to_tcs round-trip check against `text` also stays. I'll keep a short comment saying the representation differs by platform, so readers know the test still covers surrogate handling on Windows.